Archived phase-diagram records are trusted too much when they are read back. A temperature below absolute zero is accepted, and so is a mole fraction outside 0–1, a negative component count or an out-of-range vapour fraction. These values only turn into nonsense or failures later, during calculations. Reading should instead refuse each such value at once, with a message that names the class, the key and the offending value. That way a damaged file is caught where it is opened.

Today the header declares only two readers for the records' numbers. decodeCoordinate checks a finite value within ±kLargestCoordinate and reports the failure itself through failWithWrongKind. decodeNumbers returns an array with no check beyond every entry being a number. The other numbers in CIsochor, CIsopleth and their points are read with plain decodeDouble or decodeInt32. So Th can be far below −273.15, otherz and xref can hold −5, and N can be negative. The unarchiver appears to offer range-checked readers (decodeDoubleInRange, decodeNumberArrayInRange, decodeInt32InRange) that give the message themselves. I will build on those, with one named helper per kind of quantity. Scattering literal bounds through every initWithCoder would drift apart. decodeNumbers goes away, and decodeFractions takes its place. kAbsoluteZeroCelsius sets the bottom of a temperature.

The edge cases need care. Mole fractions computed by a solver can round slightly past 0 or 1, so the bound gets a tolerance, kFractionRounding. Without it, files the program wrote itself would be refused. Trap may hold kelvin or °C, so it stays a coordinate rather than a temperature. The component count's ceiling comes from kMaximumComponentCount, which probably lives in VLE.h. Fv is a percentage, 0 to 100. minT, maxT and other fields stay with decodeDouble for now. Tests should feed Th = −300, an otherz entry of 1.5 and N = −1, and expect each to be refused with its key named. A fraction of 1 + 1e-10 should still be accepted.